Starting a batch into a destination folder removes every leftover temporary export file it finds there, assuming each was left by a crashed batch. If another batch is still writing into the same folder, whether in this process or another one, its in-progress files get deleted under it. Only files whose writer has actually gone away should be cleaned up. Separately, under a strict umask the exported file can end up unusable, because ffmpeg has to reopen it by path for reading and writing. Both cases should work: live files survive, and strict umasks still produce a playable export.

Today `TemporaryFiles::create` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, runs `fstat` on it, and records the device and inode. Nothing marks the file as belonging to a live batch. The start-up clean-up (`remove_stale_temporaries`) unlinks every entry that matches the temporary-name pattern and is a regular file owned by the effective user. A name and an owner cannot tell "still being written" apart from "left by a crash", so a second batch into the same folder wipes out the first one's work.

What I need is a mark that disappears on its own when the writer dies. An exclusive `flock` does that. It belongs to the open file description, so ffmpeg's inherited copy of the descriptor keeps it held for as long as anyone is writing, and the kernel drops it when the last holder goes away. POSIX `fcntl` record locks are the obvious alternative, but they are per-process. They would not separate two batches inside the same process, and they are released when any descriptor to the file closes. PID files or marker names would need their own clean-up and can go stale. So creation takes `LOCK_EX` and retries on `EINTR`. The clean-up side opens the file (read-write where it can, since NFS may lock only writable opens) and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock and the name still points at the inode it opened.

There is a race. A clean-up can open a brand-new file before its creator has locked it, win the lock, and unlink the name. The creator then blocks in `flock` only until the clean-up lets go. So after locking, I check with `names_file` that the name still refers to our inode. If it does not, that attempt reports `EAGAIN` and I make a fresh file, up to `kCreateAttempts` (3) times. If every attempt lost, I report `ENOENT` rather than a confusing `EAGAIN`. If `flock` fails for any other reason, for example a file system without locks, the file simply goes unheld as it did before. The clean-up cannot lock such files either, so it leaves them alone. The existing behaviour of unlinking the name when `fstat` fails stays as it is.

For the umask, after creation I `fchmod` to add owner read and write if either is missing, keeping the other mode bits. Other pieces have to change alongside this. The worker now passes `output_name` into the encode, probably so ffmpeg's error text names the export instead of the descriptor path it was handed. That part still needs a look.

The tests should pin down several things. A file created through `TemporaryFiles` survives `remove_stale_temporaries` while its descriptor is open, and is removed once the descriptor is reset. The killed-application test should wait until nobody holds the leftover files before running the next batch, since locks can outlive the visible processes for a moment. A strict umask should still yield an export the owner can read and write. Error lines should name the export rather than the handed descriptor path.